The book report's tare column shows only the weighed tare. For a wagon whose tare was typed from the document or the wagon, the cell is empty even though the net weight was worked out from that typed value. The printed tare should be the one the net was computed with, marked as typed by hand. The report should also get a totals line.

BookCalcFields computes Nett from Brut minus the first non-empty of Tare, TareD and TareW, but it keeps no record of which tare it used. The report and spreadsheet columns print the raw Tare field. When a tare was not weighed, the printed tare and the printed net therefore disagree. I'll move that fallback chain into one helper shared by Nett and a new calculated field. In this table definition that field is TareN, an Int32 calculated column, hidden so it stays out of the grid but can still be bound in layouts and sums.

Making TareN a field rather than an IF expression in the layout lets totals use SUM(Book.TareN), and it keeps the value in step with Nett. TNote1 should read "Вручную" when Tare is null but a fallback exists, and stay empty when no tare exists at all. The test dataset needs the TareN column. Tests should check TareN and Nett for each fallback case, including a missing Brut, where TareN is set but Nett stays empty.